"Adjust..." on the General form closes every open case and reopens whichever archive was opened last, which may not be the case being adjusted. Any other cases and their unsaved work are dropped, and the typed start is not checked before anything happens. Adjusted cases also cannot be saved, and the adjusted start is gone the next time the archive is opened.

Adjusting should affect only the case it was started from. It should refuse a start that is not a real "YYYY-MM-DD HH:MM:SS" value, ask about unsaved changes for that case only, and remember the start with the case's review marks.

Opening an archive should also select the new case. The import message should say "erased" only about files that were actually erased.

Today "Adjust..." goes through OnReloadRequest. It calls CloseAllCases and then ReloadLastArchive, which copies state.lastArchiveName and state.lastArchiveFolder back into the current fields and loads them into a new slot. The case being reloaded is therefore whichever archive was opened last, not the case on the General form. Every other open case is thrown away without a question. Separately, the save command refuses to write anything while state.timeAdjusted is 1, so an adjusted case can never be kept. Nothing ties the typed start to the archive, so it is also lost on the next open.

I am replacing this with AdjustCase(slot, typedStart). It first checks that the slot holds a case. It then validates the text with EventListText::parseStrictStart and shows text 173 on failure, so a bad entry changes nothing. Next it asks m_session.confirmClose({slot}), which covers only this case's unsaved changes. It takes the case's own sourcePath, splits it at the last '/', feeds that to rememberArchive, and loads it into a new slot while m_adjustedStart holds the typed start. The old slot is closed only after the new reading exists, so a failed load does not cost the reviewer the case. I guard that with m_openedSlot < 0. That only catches the case where nothing has ever opened, so I still need to check whether a failed load can leave a stale slot number behind. Reading from sourcePath rather than the last-archive fields matters because a Save may just have written the case somewhere else.

The adjusted start has to outlive the session, and the review file is where the case's marks live. LoadArchiveIntoNewSlot therefore reads the marks up front through readReviewMarks. A FileError becomes an error message plus text 174, and loading continues without marks: an unreadable review file costs the marks, not the case. The entry's adjustedStart is the typed value if one is present, else the one the review file keeps. The marks are applied with that start. If they say the case was not viewed, the tree item gets the CaseNotViewed image. When a start was typed, reviewMarksChanged writes the file back. I also store entry.modelIndex on the entry. The openMode reset moves to the top of the function, so the open request is used up whatever the outcome and the next Open shows the dialog again.

Selecting the opened case used to live only in the reload path. I move it into showOpenedCase and call it after each dialog route: the openMode 3 path, LoadMif and LoadAed. For command-line and recent-file opens I add OpenAndShowArchiveFile, so OpenArchiveFile itself still selects nothing.

The import message changes with EraseMifFiles, which now returns a MifEraseResult instead of a list of kept files. "Erased" (text 170) appears only when something was erased and the erase was complete. When the erase is incomplete, ImportChecks::eraseOutcomeText lists the changed and not-erased files, and the icon follows complete(). In directory mode only the incomplete case raises a warning.

Other parts must follow. The header swaps OnReloadRequest and ReloadLastArchive for AdjustCase. Whatever calls the reload must pass the slot and the typed text. The save command drops its timeAdjusted refusal and copies the marks beside a new archive. Tests should pin down several behaviours. A malformed start shows the message and leaves the case open. Cancelling the unsaved-changes question keeps everything as it is. Adjusting one of two open cases leaves the other untouched and selects the new slot. After an adjust, reopening the archive restores the start from the review file. An unreadable review file still opens the case. A partial MIF erase never reports "erased".